The mbus_sim program can run a simulated display, but it can only be reached on a pty port. Users who want to exercise their software against a display that sits behind a TCP module cannot. I want a display mode option, `--display-module`, that places the simulated display behind a network module. The program should print the local port it listens on, answer commands over TCP just like the pty display does, and log each command it receives.

Today the display mode of mbus_sim reads an entries file and answers commands such as "GET ADDR". The existing test DisplayModeAnswersCommandsAndPrintsThem covers this path, and the log shows "Command …" and "Reply …" lines. The display header documents DisplayPtySimulator as the transport, and simAttachDisplay in SimDisplayTcp.h can put a display behind SimDisplayModule or SimGateway. The program itself probably does not wire that up yet. I plan to add a `--display-module` flag. With it, the program builds a SimDisplayModule, attaches the display through simAttachDisplay, and announces the module's address on stdout. I am reusing the existing module simulator rather than writing a separate TCP listener, because simAttachDisplay already handles the reply and hang-up recording. The header comment also needs to mention the TCP transport.

The test should read stdout until it sees " with the display". It then parses the port after "127.0.0.1:", so the announcement line must include both strings. The port should be ephemeral so parallel runs cannot collide. Next the test connects with RawSocket and sends "GET ADDR" for an entries file containing addr=9, and expects exactly "Active devices: 9\r\n". After closing the connection, a SIGTERM must make the program exit with status 0. The log should then contain `Command "GET ADDR"  (1 active)`, which shows the command is logged the same way as in pty mode.